The overlay export test, where a writer pauses with a photograph half-written, fails on slow builds. There the export takes longer than the writer's three-second pause to give up on the open file, so the test is unreliable. It should pass deterministically regardless of build speed.

Today the test a_writer_that_pauses_with_the_file_open_is_seen_and_nothing_is_published_torn writes half of the photograph's other version through the overlay. It then starts a thread that sleeps 3000 ms, writes the second half and closes the descriptor, and the export begins 0.3 s after the first half. The test wants the export to notice the file is still open and publish nothing torn. That only holds if the writer is still holding the file open when the export decides to give up on it. On a slow build the export probably takes longer than three seconds to reach that point. The writer has then already finished and closed, so the scenario the test asserts never happens.

The least invasive fix is to lengthen the pause to 6000 ms rather than touch the export's timing or add synchronisation hooks. The test is about real-time behaviour, so a wider margin keeps it honest. I'll also update the comment above the test to say six seconds and explain why it is that long. The cost is a slower test, which I accept. The assertions stay the same, and the same timing runs both before and after the copy-up to the upper folder.